The startup benchmark compares the console only against an empty Qt window, so we cannot tell whether the console's startup and memory cost comes from Qt itself or from putting widgets on screen. I want a middle reference: a window that shows just one label, measured in the same runs.

Today main builds the programs list with two fixed entries, the minimal Qt window at STARTUP_MINIMAL_PATH and dspconsole at DSPCONSOLE_PATH. It then appends any extra programs from argv starting at index 2, and each one is reported against the minimal window. An empty window is a low floor. The gap between it and the console mixes Qt's widget and text setup with the console's own work. A window holding a single label separates the two. So I add a "one-label window" entry between the minimal window and dspconsole, with its path supplied as STARTUP_LABEL_PATH.

The path should come in as a compile-time definition, like the other two, and not as a command-line argument. That way the entry always appears and the extra-program slot stays free for other console builds. The build therefore has to define STARTUP_LABEL_PATH and build the small label program with the same first-paint probe. That program and the build change still need writing. The header comment should name the new reference. The minimal window stays first, so the ratios are probably still taken against it. A run should print medians for all three built-in programs.